The welcome page's Support card has a "Tavrin Forum" entry that is a clickable link. Its tooltip shows a web address, and clicking it opens a forum page that doesn't exist for this product. The Help menu has the same problem: it has a "Donate" submenu whose PayPal and card items open donation pages the product doesn't have. Users should not be sent to dead or foreign addresses. The forum entry should stay visible with the same look and icon, but it should no longer act as a link. The Donate submenu should be removed from Help. The Microchip link and the Studio Help link should keep working as they do now.

Today the welcome page builds every support entry with the `link` helper. That helper makes a flat QPushButton with a pointing-hand cursor and a 20×20 icon. `lblForum` is one of those buttons. Its tooltip is `ForumUrl`, and its clicked signal goes to `lblForumClick`, which calls `HelpSystem::openWebPage(ForumUrl)`. The product has no forum page, so this entry promises something it can't deliver. The main window has the same pattern. `actDonatePayPal` and `actDonateCard` store their addresses in action data, sit in a "Donate" submenu under Help, and open those pages through `HelpSystem::openWebPage`.

For the forum entry, the simplest option would be to disconnect the click and clear the tooltip. But a flat button would still show the hand cursor and react to pressing, so it would still look clickable. I'd rather make it a QLabel. A QLabel has no clicked signal, and with the default cursor it reads as plain text. The entry should still sit among the other rows without looking out of place. So I'll add a small helper, `unlinked`, next to `link`. It builds a row widget with a QHBoxLayout holding an icon label and a text label. The margins and spacing are chosen to roughly match how a flat button lays out its icon and text. The icon is drawn with `ideIcon(...).pixmap` at 20×20, the same size the links use. The text label carries the `lblForum` object name and plain text format, so nothing in it can be taken as a link. It also gets an `unlinked` property, which a new style-sheet rule uses to give it the same dark colour as the card captions. Because the helper adds its row to the layout itself, the support card stops adding the three widgets in a loop and adds just Microchip and the help entry after it. I'll also drop "applications-internet" from the forum icon fallbacks, because it suggests a web destination.

Several other things change along with this. `ForumUrl` goes away, together with its definition, the tooltip, the connect call and the `lblForumClick` slot. In the header, `lblForum` becomes a `QLabel *`, and the comment on the static URL block now describes only `MicrochipUrl`. Anything else that refers to `lblForum` as a button would stop compiling, which helps catch it. In the main window I'll remove the two donate actions, their URL constants, their connection loop and the submenu. I'll leave a short comment where the submenu used to be so nobody puts it back. After that, Help contains "Tavrin Studio Help", the "Documents" submenu, a separator and "About".

One edge case is a theme that lacks both forum icon names. In that case the pixmap is presumably empty and the label takes up little space, and the row is still laid out sensibly. Another is that a click on the label must open nothing and must not raise a prompter message.

For the welcome page test, the forum widget should be looked up with `findChild` by name, so the test doesn't depend on the widget's type. It should check that the text is "Tavrin Forum" and then click it, and then click Microchip. Only `MicrochipUrl` should have been opened. The forum widget's cursor must not be the pointing hand, and its tooltip must be empty or contain no "://". The cursor test should move from the forum to `lblMicrochip`.

For the main window test, `Donate1` must no longer exist, and the captions of the Help menu's actions should be exactly the four entries listed above.